The settings comparison between the PC document and what the radio holds does not currently look at identities. It checks private channels, band flags and PLL steps, but not the MMSI, ATIS, NMEA2000 number or serial number. Because of that, a verify can pass while the radio holds a different identity from the one the document programs. The comparison should report each identity that differs, in the same style as the band and step lines, and should raise its own difference flag.

CompareSettings currently builds its report from the private channels, AppendBands and AppendSteps. Each of those returns kDiffPrivate or kDiffBandOrStep bits. I want one more section, AppendIdentities, that returns a new kDiffIdentity bit declared next to the others in the header. Both sides should go through EncodedIdentities from RadioIdentities. That way the comparison sees each number in the same encoded form the radio stores, not as raw text. Comparing mmsiId or nmeaNo strings directly would report false differences whenever the formatting differs but the stored value is the same. Equality goes through SameIdentity for each kind, so any kind-specific equivalence lives in one place.

Identities the document leaves open must be skipped, so the check uses LeavesOpen(pc, kind). An identity marked as entered by the user on the radio is not programmed, so it is not a difference. An empty value prints as "none", which keeps a line readable when one side holds nothing. I use a table of four rows (MMSI, ATIS, NMEA2000, Serial) rather than four copies of the same code. Model is deliberately left out, since band lines probably already cover it. Tests should check that a differing MMSI yields one line in the form "MMSI=<radio>,\t<pc>" and sets 0x2000. An identity left open, or one that matches, should add nothing. An empty side should print "none". The header comment on CompareSettings also needs updating to name the new bit.